The interface, quiz and About text tables each declare their own identical row type: a target, an English string and a Romanian string, plus a lookup. This repeated code should live in one shared place, so that every bilingual table works the same way and a fix reaches all of them.

Today this header defines InterfaceText as its own struct. It holds a TextTarget, two QStringView fields for English and Romanian, and a text(bool inEnglish) that picks one of the two and converts it to QString. The quiz header has the same struct again, named QuizText. The About code keeps a third variant, its own Row struct, and searches it with find_if in TextOf. The only thing that differs between InterfaceText and QuizText is the enum. So I will make one template row type, parameterized on the target enum, in a shared texts header, and turn InterfaceText into an alias of it. Callers keep the same name, and they still rely on target, english, romanian and text(), so the template has to provide exactly those members.

A base struct with subclasses would also work. But nothing here needs polymorphism, and aggregate initialization in the constexpr tables has to keep working, which an alias over a plain aggregate template keeps simple. Probably the About lookup moves to a shared helper as well.

The old comment said that blanks at either end of a text belong to it and that "&" marks an access key. That contract should move to the shared header so it is not lost. Tests should check that each table still returns the same strings in both languages, and that a target missing from a table yields an empty string, as the About lookup does now.